A tag can give a field several values, such as two artists, but criteria masks only see them joined with "; ". A mask naming one artist, or an exclusion of one, therefore misses. Masks should match a field when they match any single value or the joined text.

Today EvaluateField takes one string, and the criteria evaluation hands it the field text from TMediaInfo through a table of pointers to members. For a multi-valued field that text is the values joined with "; ". A mask like "Cy" then fails against "Ann Lee; Bob; Sons; Cy". Splitting the joined text on "; " would be wrong, because a value may hold the separator itself, as "Bob; Sons" does. So the record keeps the separate values, and I add an EvaluateField overload that takes the record and a TMediaField. I move the criterion loop into a shared helper driven by a match predicate, so precedence and the verdict stay the same for both overloads. The joined text is tried first so that a malformed mask fails as it does for a single value. The field table becomes TMediaField entries, and EvaluateCriteria probably needs to call the new overload.

Tests should cover these cases. A mask naming the first value matches, and so does one naming the last. A value containing "; " matches whole, and the full joined text still matches. "Ann*Cy" matches over the joined text. Part of a value, such as "Bob", does not match, and neither do two of three values, such as "Sons; Cy". A field with one value keeps no list. Through EvaluateCriteria, excluding one artist drops the file, and the file is kept once that artist is gone.